The test suite exercises the team-registration screen mostly on its own, but nothing covers the path a real user takes on a fresh installation: starting at the opening screen, logging in for the first time with the default password, filling in and saving the organisation, closing the screen, and logging in again. Bugs in how the opening screen and the registration screen hand over to each other, or in whether saved data comes back on reopening, would go unnoticed. An end-to-end test of that first-use flow is wanted.

The existing tests in this suite build the registration form directly and check its buttons, such as 競技者登録 being disabled. None of them start from Form初画面, so the wiring set up by RegistrationLinks::wireOpeningScreen and the handover between the opening screen and FormMAIN1 are not tested. I want one test that runs the first-use path from beginning to end.

The test starts from an empty TestFolder and wires up the opening screen. It loads and shows it and waits for it to become active. FormMAIN1 should then already exist but be hidden. Before any log-in, the fees button (xCmdBtn7) and 競技者登録 should both be disabled, because no team is registered yet. I find the opening screen's buttons with findChild by object name, since the form does not expose them as members, while the password box is available through passwordBox().

For the first log-in I type the default password and click the basic-information button. On a fresh folder this should create exactly one row in 登録団体情報, show FormMAIN1, and hide the opening screen. ReturnScreen should be 1, and the form should open blank: an empty 団体番号 and 団体名称, the zip mask showing "___-____", and an empty CurrentTeamNo. The blank state matters as an edge case. The default record exists but holds no team yet, so nothing should be loaded into the fields. VERIFY_BOXES after each log-in and after the save makes sure no unexpected message box came up along the way.

Next I fill the form through its widgets rather than writing to the database, reusing validTeam for the values. A table of widget-name to field-name pairs keeps the ten line edits short. The two zip fields go through typeZip. I switch SSTab1 to its second tab to enter a contact and mark that contact as responsible. After that I expect I010 when 登録 is clicked. A successful save should enable both the fees button on the opening screen and 競技者登録. In the stored row for 27001, the log-in field should keep the password that was used, and the use count should be "1". These two fields show that the first log-in state was carried into the saved team and not lost when the default record was replaced.

The second half checks persistence across a close and reopen. Clicking Command11 should unload FormMAIN1, so I wait for that with QTRY_VERIFY, since closing may be deferred, and expect the opening screen to be visible again. Logging in a second time should produce a fresh, visible FormMAIN1 filled from storage. That means 団体番号 is 27001, the first zip is formatted "530-0001", Label16 shows the team name, ContactName[0] holds the contact, and LoadedTeamNo is 27001. Looking the form up again with Forms::find, and not reusing the old pointer, is deliberate, because the earlier instance has been destroyed.

Window activation is easy to get wrong in this kind of test. Keystrokes sent to an inactive window can be dropped, so I explicitly activate and wait for each window before typing into it. No production code needs to change for this. If any step fails, that failure is the finding.